Unattended runs of gorvik-host show forms like a results summary or a firmware update dialog. Today those forms are only printed by caption and closed, so a reviewer cannot see what a form actually looked like. We want a `--form-pictures FOLDER` option that saves each form the run shows as a PNG into that folder when the form appears, with the file named after its caption. The picture has to be taken before the unattended closer dismisses the form. A form shown again should get its own picture rather than overwrite the first.

Right now the unattended header has TModalWindowCloser. It watches idle through a TInputSource and closes forms nobody answers, printing each one as `Form "<caption>" [closed]`, or `[still open]` when it stays. Nothing records what those forms looked like. Screenshots are only possible through WriteScreenshot. That function shows the hidden main window with SW_SHOWNOACTIVATE and relies on a local THideAgain struct to hide it again. I want that show-then-hide behaviour to become a class, TShownScreen, so that WriteScreenshot can use it and any other caller can reuse it.

The new piece is TFormPictures. It uses its own TInputSource, so it runs at the same idle moment as the closer. Creating it before the closer should let its idle callback run first; I still need to check how TInputSource orders its callbacks. OnIdle collects the windows that count as forms: top-level, visible, not the main window, and with WS_CAPTION set in full. That test excludes caption-less pop-ups such as hints and drop-down lists. It keeps the set of forms seen on the last pass, so a form that disappears and comes back is pictured again. OnIdle returns false so the closer still gets its turn. New forms are walked in reverse enumeration order so the names follow the order in which they appeared.

PictureFileName keeps ASCII letters, digits, "-", "_" and ".". Every run of other characters becomes a single "-", never at either end, and a leading "." is dropped. An empty result falls back to "form". Names already used are compared in upper case, and a repeat gets "-2", "-3" and so on before ".png". Failures go into Errors() and do not throw.

The test should run TFormPictures alongside the closer. It should check the sanitized names and the "-2" repeat, check that the caption-less window gets no picture, and check the image dimensions. It should also confirm that each `Picture` line comes before the matching `[closed]` line. The new command-line option and its help text need wiring up as well.